The out-of-memory tests misbehave under AddressSanitizer. This file tries to make ASan return null for refused allocations by defining `__asan_default_options`, which overrides process-wide sanitizer settings from inside one test. The prefetch tests meanwhile carry their own ad hoc ASan detection. Sanitizer builds should skip these tests cleanly, and ASan detection should live in one shared place.

Right now this test file defines `__asan_default_options` to return "allocator_may_return_null=1". The aim is that under AddressSanitizer a refused request comes back as a null pointer, as it would from the C library, instead of ASan raising its own report. That is fragile. It sets an option for the whole test binary from one file, and it still depends on how ASan handles a refused operator new. The prefetch tests elsewhere have their own block of preprocessor checks for `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, feeding `QUILLON_ADDRESS_LIMIT_WORKS`. That detection should be shared rather than copied.

So I am moving the detection into a support header, "support/sanitizers.h", exposing `testsupport::kAddressSanitizer`. Both out-of-memory tests, the main-thread exit-code 217 case and the other-thread case, will skip with GTEST_SKIP when it is true, because ASan answers a refused operator new itself. The options hook goes away entirely. The prefetch test switches to the same constant and drops its macros. Non-sanitized builds must still run both tests unchanged and still match `kReport`. I should also check that the header gets both the GCC and Clang detection paths right.